Built with GCC 12, file transfers (exporting items and uploading files from the file browser, and the CLI get/put commands) can misbehave, apparently because temporaries built inside a co_await expression get destroyed twice. That can corrupt state or crash during what should be an ordinary transfer. Transfers should behave the same on GCC 12 as on other compilers, with progress reporting, cancellation and partition handling unchanged.

In exportItems and uploadFiles, each co_await on service->exportFile or service->uploadFile builds two temporaries inside the awaited expression: the progress lambda capturing this and the item name, and the TransferOptions that transferOptions returns. GCC 12 may destroy temporaries of a co_await expression twice. A QString capture and whatever callbacks TransferOptions holds make a double destruction here dangerous. The CLI getCommand and putCommand have the same pattern, since they pass options(...) straight into the await, so they need the same treatment. makeDirectoryCommand also holds a temporary across an await, the navigateTo argument, and renameCommand awaits rename inside the call to print, so I'll name those too.

The fix is to take the temporaries out of the awaited expression. I'll bind the lambda to a named local called report, build a named TransferOptions, and pass it with std::move so the callee still gets an rvalue and the options are not copied. I prefer this to changing service signatures or adding wrappers because it is local and needs no change to the service API. A comment should say the locals are named on purpose, so nobody inlines them again later. Behaviour must stay the same: the same progress callback, the same stop and partition handling, and the same cancellation checks. A useful test builds with GCC 12 and runs an export, an upload and a cancelled transfer under a sanitizer, expecting no double free and correct progress.